Names in the channel database are always shown and typed as Latin-1. Files whose channel, provider and satellite names use another character set therefore show garbled text, such as Cyrillic, Greek, Central European or UTF-8 names. Users also cannot type such names: the channel editor refuses anything outside Latin-1, and long names are cut off silently. The channel edit dialog should follow the character set the user picks under Tools, "Character Set of Names". It should show names in that set and store typed names in it. It should refuse, rather than mangle, a name the set cannot hold or one that is too long. A name the user leaves alone must keep its exact bytes.

Today the channel dialog reads the record's name bytes, keeps them in m_loadedName, and shows them through QString::fromLatin1. The satellite and provider labels go through CRecordListCtrl::Latin1Name. If the user leaves the name untouched, NameBytes hands back m_loadedName. Otherwise it calls m_strName.toLatin1() and keeps the first kNameLen - 1 bytes. accept() loops over the name and the provider and round-trips each through Latin-1. If the text changes, it shows the "Use Latin-1 characters only" message. WriteChannel builds the provider lookup key the same way, with toLatin1().left(kProviderNameLen - 1).

The real problem is that Latin-1 is fixed in several places at once. A file written with Windows-1251 or UTF-8 names reads as mojibake, and typing the real characters is refused. Truncating with left() is also wrong once the encoding can be multi-byte. Cutting UTF-8 at a byte limit can split a character and leave an invalid tail in the file. For that reason an over-long name should be refused, not shortened.

I want one shared codec in the framework, so the channel dialog, the satellite dialog, the favourite group tree and the list controls all agree. It would hold the current charset, a Decode for display, and an EncodeTyped that takes a byte limit and an output buffer and returns false when it refuses. Since the dialog simply returns on false, EncodeTyped itself probably has to tell the user why. Keeping the check next to the encoding means each caller no longer builds its own error message. Patching the dialog to pick a QStringConverter locally would just move the hard-coding around.

The untouched-name rule matters more now. A name that does not decode cleanly in the chosen set comes back as different bytes if it is re-encoded, so I only encode when the dialog is in add mode or m_strName differs from m_strLoadedName. The result goes into a member, m_typedName, which NameBytes returns. The provider follows the same idea. It is encoded only when g_bChannelSdt is 1 and the dialog is adding or the provider field was edited. That needs a flag like m_bProviderEdited, and where it gets set still needs a look. WriteChannel then uses m_typedProvider for FindProvider. I have to check that the condition choosing the earlier branch, the one keeping m_rec.SDT_ID, matches the encode condition. If it does not, WriteChannel could look up an empty m_typedProvider. Encoding in accept() before WriteChannel also means nothing is written when the name is refused.

Beyond this file, the new members go in the header, and the record list control needs a NameText that decodes through the codec in place of Latin1Name. The satellite dialog gets the same keep-or-encode logic. The group tree validator should limit bytes rather than characters, and a group rename should skip encoding when the label is unchanged. The main frame needs the charset commands and menu, plus the UTF-8 detection command.

Tests should cover a few cases. Under a Cyrillic or UTF-8 charset, an unedited name is written back with identical bytes even if it does not decode cleanly. A typed name that fits is stored in the chosen encoding. A character outside the set, or a name over kNameLen - 1 bytes, stops accept() without writing. The provider lookup with SDT on uses the encoded bytes, and an unedited provider in edit mode keeps its SDT_ID.